When the replay path given for recording names a folder or a device rather than a file, the run starts anyway. It only fails when the replay is saved at the end, so the whole session is lost. The path should be checked before the run begins. If a folder or non-file sits at that path, the program should refuse right away with a clear reason.

Right now PrepareProgram makes the record path absolute, opens a sibling named with a ".part" suffix for writing, and then closes and removes it. That proves the directory is writable. It says nothing about what already sits at the path itself. The replay is written beside its name and then moved over it. A directory or device at that path probably lets the ".part" open succeed, and the final move then fails after the run. So the probe has to look at the target as well: a path without a filename, or one whose status is a directory, is reported as a folder. Anything that exists but is not a regular file is reported as not a file. A missing path is fine.

The existing message is kept. It moves into a small lambda so each refusal reuses the same "cannot write the replay <name>: <why>" text and UsageExitCode. fs::status takes the error code, so a failed lookup gives a status that does not exist rather than throwing. Tests should cover a folder path, a path with a trailing separator, a device or FIFO path, a missing file that is still accepted, and an unwritable directory that still reports strerror.